Typing a full date such as "5.3.2024" into a date field only works when the caret starts in the day part. If it starts in the month or year, the digits land in the wrong parts. Users who type dates by hand expect the whole date to be taken from wherever they click or enter the field, including when they save straight after typing.

Today DateField's keyPressEvent feeds each key into the section the caret sits in. A dot ends a part and moves to the next one, so a typed day.month.year only comes out right from the day part. I'll move that per-part handling into typeIntoParts and keep it unchanged. On top of it I'll collect the digits and dots typed since focus-in or a click. A click reaches the inner line edit, not the field, so I install an event filter on lineEdit() to catch presses and double-clicks. Any other key except a bare modifier stops the collecting.

Once the collected text matches d.M.yyyy with a four-digit year and gives a valid date, I call setDate on the keystroke that completes it. That way a save that does not leave the field still reads the date. I then put the caret at the end. Keypad digits count because KeypadModifier is ignored. Tests should cover typing from the year part, a mid-typing click restarting the reading, an arrow key stopping it, and an invalid date like 31.02.2024 leaving the part edits alone.